The settings report can claim the wrong thing about where values came from. After a settings file is loaded, the head still reads as if the values were read from the device, even though they are only what the file says. A row whose value came from somewhere other than the head's source does not say so. Edits saved in a file do not count as unwritten. A setting the file lacks is shown as not read. Passwords print in plain text.

The report must be truthful about the origin of every value. Passwords should be masked unless the user asks to show them.

Today `CollectReport` takes only the operations object. It builds the head's origin text from `ops.Source()`: "Cihazdan okundu" with address and time when `FromDevice()` holds, otherwise the "Cihazdan okunmadı…" line. A loaded file that records a device address therefore yields a head saying the values were read from that device. Per row, "not read" comes from `source.failed`, and "changed" comes only from the grid header style. The grid now carries a per-row `TValueOrigin` with a kind (Device, Written, File, Default, Edited, None), address, time, `editedInFile` and a `why`, and rows have `HasValue()` and `Edited()`. The report ignores all of this, so it is blind to mixed origins.

I start with the head. When `source.file` is set, the file wins. The head says "Dosyadan yüklendi" with the file name. If the file names a device, it adds that, framed as the file's claim ("dosyaya göre adres … okunmuş"). Otherwise it says the file does not say where the values came from. Only without a file does the old device wording apply. I take `Source()` by value, not by reference, so the report does not hold a reference into `ops` across the walk.

For rows, not-read becomes `!row->HasValue()`, which drops the `failed` set. A file that lacks an entry now leaves the row without a value, so this covers both failed reads and missing entries. The status tells them apart by checking whether `why` starts with "dosya": "Dosyada yok" versus the usual not-read text. A row without a value is never also marked changed.

Changed now covers three cases: a grid edit, origin kind Edited, or a file value the file marks as edited. The last gets its own status, "Yazılmadı (dosyada değiştirilmiş)".

A row that is neither not-read nor changed gets an origin note only when its origin differs from what the head names. A small `AsTheHead` check does this comparison: with a file the head expects File; from a device it expects Device or Written at the same address; otherwise Default. I considered always printing each row's origin, for example with `TValueOrigin::Text()`. That repeats the head on every line in the common case, and its wording is lower-case prose meant for elsewhere. A local `OriginNote` with report-styled phrasing fits better. Edited and None return nothing because they already have their own statuses.

Passwords are the other addition. A row is secret when its meta says `Password()`. Without meta I fall back to a caption containing "Şifre" or "şifre". Unless `TReportOptions::showPasswords` is set, the value, shown text and default are replaced with the `kMasked` text, and a note records that passwords were hidden. Not-read rows stay empty rather than masked, so the mask never suggests a value exists. `mnReportClick` gains an optional options pointer and passes defaults when it is null. Its callers probably need a look to pass the user's choice.

Tests should pin down these cases:
- A loaded file that names an address must never produce "Cihazdan okundu" in the head.
- A file entry marked edited reports as changed with the file-specific status.
- A missing file entry shows "Dosyada yok" with an empty value.
- A row written to another address than the head's carries an origin note.
- A row matching the head carries none.
- A password is masked by default, its default is masked too, and the note appears.
- With `showPasswords` on, the plain value shows and no note is added.